The layout checks in this test file work out a button's text room, a frame's title rectangle and a line edit's spare height in several places, each with its own copy of the style code. The copies have drifted: the spare-height check measures a button without its text or default-button look, unlike the cut-text check. Several tests also repeat setups or mix unrelated cases. I want one measurement each, used everywhere, so the checks agree, and the tests folded into shared tables and flows. The comments should speak of the design, not "the Parts". Coverage must stay the same.

Today `cutTexts`, `spareHeight` and the window-level `misplaced` each build their own style options. The group-box title rectangle is built twice, identically. The line edit's spare room is computed twice: once as a check that the font height plus 2 plus two frame widths fits, once as a subtraction from the height. The button room is built twice but not identically. In `cutTexts` the option carries the button's text and the `AutoDefaultButton` feature when the push button is auto-default or default. In `spareHeight` it carries neither, so the contents rect the style returns can differ. The "is the text cut" check and the "how much did this control grow" check can then disagree about the same button.

I pull these into three small helpers that take a const reference: `textRoom` for a button, `titleRect` for a group box, and `spareInLine` for a line edit. The cut check becomes `spareInLine(*edit) >= 0`, which is the same inequality rearranged. I could have fixed only the missing fields in `spareHeight`, but that leaves three copies to drift again. `spareHeight` does change slightly: it now measures buttons the way the cut check does. That is the point, but a button whose room shrinks under the default-button frame may now report less spare height, so the placement expectations need a rerun.

The comments that say "the Parts" put or place the controls become "the design". The coordinates in `kPlaces` and `kInFrame` stay as they are.

`menuCommands` and its data are nearly a copy of `commands`. Both end in `command(...)`, the menu version always with key 1 (the right click) and a chosen item. I add an `item` column to `commands_data`, empty for the existing rows, and move the six menu rows in with key 1 and a "menu:" prefix. `commands` then passes `item` through to both calls. That also runs each menu row in the second mode, with `expected` used as-is. None of the menu rows contain "|pasted", so the first call sees the same text as the second. I also drop the "F1 on 編集" and "F7 on 終了" rows. I judge they add nothing beyond the other key rows, but I should confirm that before deleting them.

In `filesAsPicked`, the LF case does not fit the theme of files picked by mistake. It forces an empty-message branch, a `_s` literal, and `kind == "lf"` conditionals in four places. I take it out, so every row has a message and the save always refuses. That lets the comparisons go back to plain `QStringList{...}`, `form1text::unset` and `QVERIFY(!...)`, and the `Qt::StringLiterals` using-directive can go. The LF round trip (read, then saved back with LF endings) still needs a test of its own. I must check that one exists or add it elsewhere, so that behaviour keeps its coverage.

`versionBoxMailsAndHandsThePropertiesBack` starts a program, opens the properties and then the about box. The dialogs test before it already has `main` and `properties` at hand. I append the version-box part there: clear `t.boxes.shown`, click `Command2(3)`, then `Command3()`, reusing `main` and `properties`. I should make sure nothing earlier in that test leaves state that changes what the about box does, such as the window order or the messages.

The tests should pin down that the layout checks and `spareHeight` give the same verdicts under the new shared measurements. Each menu row must still hand focus back to its button with the expected outcome, and the remaining picked-file rows must still report their message and refuse the save.